In some monospaced fonts at some point sizes, the one-line shortened value of an id like "bnd_88f5…" gets its underscore clipped. That glyph sits below the font's descent, so the label is too short to show it, and the id looks as if it has a space there. The single-line mono field should show its full underscore at every font size a desktop might pick.

Right now TextLabel::sizeHint and minimumSizeHint both take their height from metrics.height() plus the contents margins. That is ascent plus descent. In some monospaced faces the underscore's bounding box ends lower than the descent, so its bottom row falls outside the widget. I don't want to add a fixed pixel of padding, because the overshoot depends on the face and size. Instead I'll measure it. A helper, lineHeight, takes the bottom of the bounding rect of a few descending glyphs ("_gjpqy"), adds one because bottom() is inclusive, and uses the larger of that and descent() under the ascent. Both size hints then use it, so the preferred and minimum heights agree.

The test needs to cover several point sizes, because the problem appears only at some of them. For each size it sets the font on a mono FieldText, shrinks it to half its hinted width at the hinted height, and checks that it is shortened. It then checks that firstBaseline() plus the underscore's bounding-rect bottom is strictly below height(). SCOPED_TRACE makes a failure name the size.